Four rows in the SurfaceDetailFormat test table put their trailing comments several columns further right than the formatter would. Any automatic formatting pass on this file then produces a noisy, unrelated change. The table should follow the project's usual comment alignment without changing any test data.

The test FromThePercentToTheConversionLetter holds a table of cases. Each row gives an input format, a boolean, and the expected conversion. Four rows carry trailing comments: the %s, %n, %5.1f and %*d cases. Those comments are aligned farther out than the longest of the four rows needs. The likely cause is that the padding was set for a longer row, perhaps one that was later shortened or that sits next to rows without comments. The formatter, probably clang-format given the style, aligns consecutive trailing comments to the longest line in that block plus two spaces. Here that line is the %5.1f row.

I am only moving these comments left, to two spaces past that row. Rows without comments, such as the %99999999999d one, don't join the alignment block, so they don't affect the column and I leave them as they are. The literals, booleans and expected strings stay exactly the same, so the test's meaning doesn't change and no new test is needed. The check is that a formatter run afterwards leaves the file unchanged.